Saving a new PDF writes a hidden `.murmelo-<uuid>.part` file next to the target. It is then moved into place. If the app dies between those two steps, the hidden file stays in the user's folder for good. Other save paths use their own differently named scratch files with the same weakness. All of these scratch files should follow one consistent scheme and never be left behind. That holds whether a step fails or the process is killed.

Today `PdfDocuments::create` builds the temporary name itself: the target's absolute directory, `/.murmelo-`, a `QUuid`, and `.part`. It writes the data there with `replaceItemAtomically`, then calls `moveItem` to the real path. Cleanup is manual and only on one path: `removeItem` runs only when the move fails. If the write step fails, or the process is killed, the stray file is not removed here. The audio trim export, the ffmpeg `OutputFile` and `FileManager`'s own copy helper each invent their own names and cleanup, so I want them all on the shared temporary-name helper.

Here that means taking a name for the target's directory. If the helper cannot provide one, I return `saveFailed` with its error message instead of guessing a path. I write through `temp.path()` and move from it. On success I call `temp.release()` so nothing is deleted after the file has become the user's document. On failure I rely on the helper, probably its destructor, to remove the leftover. That removes the explicit `removeItem` and its brace block. The EEXIST branch must keep its "exists already." message.

A test should pin down three things. After a failed move, no hidden scratch file remains in the folder. After success, only the target exists, with the given bytes. A pre-existing target still produces the "exists already." error.